The Corvid server simulator speaks only the type-1 side of the protocol. Type-2 channel requests, controls and documents get no answer, and there is no way to push type-2 value changes or put the client under a type-2 load. That leaves the client's protocol-2 handling untested against anything realistic. The simulator should serve type-2 channels from the scenario and let tests and the timeline push their values and bursts. Tests should be able to inspect a type-2 channel's current state. There should also be a load mode that keeps the socket full of value changes once the client has had its channels.

Today the simulator tracks one notion of a live session. `live_` becomes true when the client's states request is answered, and `Serve` streams type-1 state records while `streaming_ && live_` holds and the server is not silent. The type-2 family is recorded and left unanswered. For this class I need a separate pair of flags: `value_streaming_` for the type-2 load mode, and `live2_`, set when the channels request 52 has been answered (`Channels2Answered`). I could reuse `live_` instead, but a client may ask for type-2 channels without ever asking for type-1 states, and streaming 57s before the client knows the channels would make it reject them. `live2_` must reset in `Accept` and `CloseClientLocked`, as `live_` already does. `Serve` then fills the low-water gap from either burst, or both when both modes are on. The timeline should also be able to start on the channel answer.

The public surface gains `SetValueStreaming`, `PushValue`, `PushValueBurst` and `Channel2`, mirroring the type-1 calls. `Channel2` looks the channel up under the lock, by number when the reference has one, else by address. Pushes change the stored world even when nothing can be sent. They return false when no client is connected or the command cannot be built. Tests should pin down several things. No 57s go out before the channel answer. Streaming stops and restarts cleanly across a reconnect. A pushed value shows up in `Channel2` and in a later channel request.